The only UTF-32 to UTF-8 encoder is a private helper in the Linux text input. It writes surrogates and values above U+10FFFF as invalid bytes. We need one shared encoder that outputs valid UTF-8 for any input, substituting U+FFFD for values that are not code points, with tests covering it.

Today KLTextInput has a file-local encode that branches on the code point's size. It does not check for surrogates (0xD800 to 0xDFFF) or for anything above 0x10FFFF, so such values become byte sequences that no decoder accepts. The input box is gaining caret editing and composed-character boundaries, so more code is about to turn code points back into text. I would rather move the encoder next to UTF8ToUTF32 in StringUtils as UTF32ToUTF8 than patch the private copy. The new version swaps invalid values for 0xFFFD before it encodes, and getText calls it in place of encode.

The test in this file should round-trip one code point of each length through UTF8ToUTF32: ASCII, U+00E9, U+20AC, U+1F600, and U+10FFFF at the upper edge. It should also pin down that 0xD800 and 0x110000 each come out as EF BF BD, and that valid neighbours are left untouched.